The device settings page is too wide and shifts around. On the widest device (Gallix) the page does not fit a 1200-wide window once a scroll bar is present. Focusing a button moves its neighbours. Showing or clearing the red status message changes the page height. A long preset name is cut off in the preset list, and the list shows the style's hover and focus tints. The gap between the LED colour label and its swatch differs between languages. Text colours can also come back wrong after a rebuild. The page should fit, hold still and look the same in both languages.

The page's row layout uses margins of 10 all round and a spacing of 16 between the left panel and the right column. For the Gallix, the picture is 300 wide and six keys are 146 each, so these margins and spacing push the page past 1200 once a vertical scroll bar takes its share. I will narrow the left margin to 8 and the gap to 8, and drop the right margin entirely, because each key already has a margin of 3 on that side. The mouse-setting and preference buttons grow with their text. I will give them a fixed 100 by 35 so they cannot widen the condition panel. At that size the text needs the room the padding takes, so styleButton gets a padding argument. It defaults to 8, and these two buttons use 2.

The moving neighbours come from the style sheet in styleButton. It sets border none normally and a 2px border only on focus, so the button grows by 4 in each direction when it gains focus. I will keep a 2px transparent border in every state and take 2 off the vertical padding. The default horizontal padding of 8 plus the 2px border then gives the same 10 as before, so unfocused buttons keep their old size and focused ones stop growing. Changing only the focus colour would not help, because the extra size comes from the border width.

The status TN is hidden when the status text is empty, and the layout then gives its height away. A message appearing later pushes the page taller, which can bring in a scroll bar. I will add a small keepStatusRoom helper. It sets retainSizeWhenHidden on the size policy and a minimum height of one font line. I am putting it in the shared header because other settings pages have the same kind of status line.

The preset list uses uniform item sizes and gives every item a size hint of listWidth minus 4, so a long name is clipped. The style also paints its own hover and focus tints on top of the BackgroundRole highlight that retheme sets. I will use a small delegate instead. It paints the background brush and the name, with 8 of left padding in place of the old item padding rule in the style sheet. Its size hint is as wide as the name, so the list scrolls sideways only when a name does not fit. Uniform sizes must go, because row widths now differ. A narrow row would leave its highlight short, so the delegate fills out to the viewport's width. The list also gets per-pixel horizontal scrolling and the shared scroll bar styling.

The LED label expands freely, so the space between it and the swatch depends on how the row stretches. I will fix the label's width to its text's advance in fillConditionPanel and set the head row's spacing to 6, so the swatch sits the same distance from the text in either language. AreaNode gets a middle flag, so a text node can be centred vertically within its height. shape() must include that flag so the key area rebuilds when it changes. Calling retheme at the end of build is also wrong. setStyleSheet on the boxes repolishes their children and restores the palettes the texts had before, which undoes the colours that fill just set. So retheme moves to the front of build.

Tests should pin down several things. A Gallix page's size hint should fit 1200 less a scroll bar's width. A styled button should keep the same size whether focused or not. The page's height should not change when the status text goes from empty to set. A preset name wider than the list should produce a horizontal scroll range, while short names should not. shape() should differ when only middle differs. Heading colours should be correct after a second build.